Uninstalling a large installation is slow, and logged folders are not always removed. Each file removal works out the path values again and checks the file before deleting it. Folders are removed in reverse log order, so duplicates are removed more than once, and a parent can come before its child and stay behind as not empty. Uninstall should be quick and should leave no empty logged folders.

Today RemoveLoggedFile expands each logged path through Expanded, which probably builds the current path values, asking the host for the application-data folder each time. It also calls FileExists before DeleteFile, and RemoveLoggedFolder does the same with FolderExists. Both looks are wasted, since a delete of a missing file and a remove of a missing or non-empty folder just fail. RunUninstall walks FolderList backwards, so removal follows reverse log order, not nesting. I'll add an overload that takes values made once for the whole log, drop the existence checks, and clear KnownFolders when a folder goes, since that cache would otherwise go stale.

For folders I'll build the removal order from the log. Matching ignores case and trailing backslashes, keeps the latest spelling, sorts deepest first, and a stable sort keeps the latest logged first among folders of equal depth. A root keeps its backslash as logged. Tests should pin down duplicates, case, trailing backslashes and ordering ties, and that the new overload matches the single-argument form.